When an SVG font-family list is imported, the family our text takes its name from is picked by asking for a match once for the whole list and then once for each family in turn. That is slow on long lists. It can also name the wrong family when two entries resolve to the same installed font, or when the family that decides only shows up inside the list. The import should name the family of the list that the drawn match actually comes from, and do it in a single query.

Today SVGFontName joins the families with commas and calls platform::Font::matchedFamily on the joined string to learn the family that gets drawn. It then runs std::find_if over the list and calls matchedFamily again on each family alone, stopping at the first one whose match equals that drawn family. If none matches, it falls back to families.front(). A list of n entries therefore costs up to n+1 fontconfig matches. The per-family comparison is also a guess: an earlier entry whose lone match happens to equal the drawn family wins, even when a later entry is the one that actually decides.

The platform font code is moving to matchedFamilies, which takes the vector and returns both the drawn family and the index of the family that decides. That platform code also keeps recent answers in a bounded memo. Here I just index families with .family and drop <algorithm>. I still need to check that the index is always in range, pointing at the first family when the system draws its own default, so the fallback keeps working. The empty-list case is handled earlier, through the sans-serif branch. Tests should cover lists with thousands of missing families, and entries whose generic alias is appended late, so that both the drawn family and the deciding index are pinned down.